The filter always runs its cleaning passes through the plain reference kernels, whatever the CPU supports. It should select the fastest kernel set the host CPU can run when it is constructed. It should also report which instruction set it picked, so users and tests can tell which path is active.

Right now the BrisenFilter kernel wrappers forward straight to reference::name with the filter state, a FrameSet and a HostBlockCopy. Nothing in the filter knows about instruction sets, so SIMD implementations can never be reached. I want the filter to hold a KernelTable chosen once in the constructor from best_instruction_set(). The per-pass wrappers will dispatch through kernels_.name rather than call reference code directly. Optimized kernels probably need scratch buffers. A workspace owned per filter through a unique_ptr<KernelWorkspace> keeps that off the per-frame path and avoids shared or global state. Exposing instruction_set() returning kernels_.isa lets callers see which path is active.

Allocation failure matters. make_workspace can throw bad_alloc, which I catch and turn into a null workspace. That gets folded into the existing "Could not allocate memory" ThrowError alongside the map buffers. Tests should check that instruction_set() matches the detected ISA. They should also check that output matches the reference kernels on every pass.